Gateway sessions never end on their own. A refresh token stays good until it is used or the user signs out, however long it has sat idle. A client that retries a refresh because the answer was lost is treated like a reused token. Operators need to bound a session's total lifetime and its idle time, and they need a short grace window for retried refreshes. All three should be tunable from the environment, with sensible defaults. A value that is malformed or out of range should stop startup with a clear message, and the usage text should document the settings.

Today `GatewayConfig::fromArguments` reads only a few things from the environment. It takes the database conninfo from TREVANDO_GATEWAY_DB and two boolean switches, TREVANDO_TEST_HOOKS and AUTH_AUTOCONFIRM. Nothing configures how long a session lives. The auth service's refresh path calls `auth.refresh_session` with only the token, so the database side has no gateway-supplied durations to work with. I am giving the config struct three integer fields: session lifetime (default 30 days), idle timeout (default 7 days) and refresh reuse interval (default 10 seconds). I am filling them from AUTH_SESSION_LIFETIME, AUTH_SESSION_IDLE_TIMEOUT and AUTH_REFRESH_REUSE_INTERVAL.

The three variables are parsed identically: each is seconds, 0 is allowed, and the value goes through `parseNumber`. Writing three copies of the same check would invite drift, so I loop over a small local table of name and field-pointer pairs. A variable that is not set keeps the struct default. That matters because an empty or absent variable must not silently become 0, and for the lifetimes 0 means "never". A set but unparsable value, or one outside 0 to ten years in seconds, fills `*error` with "invalid NAME: value" and returns `std::nullopt`. That matches how the argument errors are reported. The ten-year ceiling keeps the product inside `int` and well within what `make_interval(secs => $2::integer)` accepts. This parsing runs before the command-line loop, next to the other environment reads.

The usage string gets a line for the two session durations, including the fact that 0 means never, and a line for the reuse interval. The TREVANDO_GATEWAY_DB sentence now ends with a semicolon so the list reads on. Elsewhere, `refreshGrant` passes `refreshReuseSeconds` to `auth.refresh_session`. Refusals there are committed rather than rolled back, so a session ended by reuse or expiry stays ended, and `session_expired` becomes a reported error. How the lifetime and idle values reach the SQL side still needs a look.

Tests should cover several cases. A retried refresh within the interval should get a fresh pair instead of `refresh_token_already_used`. A token replayed after the interval should end its session. An expired session should answer `session_expired`. On the config side, a negative or non-numeric value should be refused at startup, and 0 should be accepted.